The byte-counting string helpers count any non-ASCII character other than half-width katakana as two bytes. The yen sign is wrong: CP932 writes it as one byte. Cuts and pads by byte count therefore come out wrong. MapStringLocale also strips a leading full-width blank it should keep. Byte widths should match what CP932 actually encodes.

Today SjisCharWidth guesses widths from ranges. Anything below 0x80 or in 0xFF61–0xFF9F counts as 1, and everything else counts as 2. SjisByteLength sums those guesses. The codec already has byteLength, which encodes the text for real, so the two can disagree on characters like ¥, which CP932 maps to the single byte 0x5C. LeftStrB, RightStrB and ZenkakuLowerToUpper all go through the guessed widths. I'd rather not add more ranges to the guess. The codec should own the answer: a charWidth next to byteLength that encodes one code point and returns its size, with 2 for anything unencodable as now. Then I drop the declarations of SjisCharWidth and SjisByteLength from this header, remove their definitions and isHalfWidthKatakana, and repoint the callers. Other users of the old names probably need a look.

MapStringLocale cuts to 256 bytes with LeftStrB and then calls trimmed(). trimmed() removes the leading ideographic blank that a FullWidth mapping produces, and can leave fewer than 256 bytes, so I drop it. The tests should pin down LeftStrB("¥¥¥", 2) giving "¥¥", and a byte-length check of 256 against the codec. They should also check that a FullWidth mapping of a leading blank plus 200 'a's keeps the "　" and is exactly 256 bytes.